When the update servers misbehave while the file list is being fetched, for example a host that accepts the connection and then never answers, or a main server and its backups that all go silent, the launcher can keep the player waiting for minutes before it finally shows the failure. During all that time the status line gives no hint that anything is wrong. The manifest phase should give up within about two minutes whatever the hosts do. While the updater is still trying, the status line should say what it is doing, such as retrying or switching to a backup server, and it should go blank again afterwards.

Today `govde_al` walks the server list in order and fetches `dosyalar-linux.txt` from each through `govde_getir`. A temporary failure hands over to the next server. When a whole round fails, it waits through `tekrar_bekle` and starts again, up to `TEKRAR_SAYISI` times. `yeniden_dene_al` does the same for the signature file on the chosen server, and `imzali_govde_al` can repeat the whole manifest-plus-signature step a second time. No step looks at the clock. Each try is bounded only by the general silent-transfer limit that `aktarim::getir` applies, and the retry waits grow by a factor of three. With a main server and backups that accept and then fall silent, the total is many silent limits plus all the waits. That is where the minutes come from.

I want two limits for this phase only. The first is a per-try silence limit that is short, since the manifest and its signature are small: 15 s without a byte. The second is an overall deadline of 95 s after which no new try starts. Add curl's connect timeout and the failure text should arrive within about 110 s of the start. `govde_getir` gets a silence argument that it passes down to `aktarim::getir`. There it should narrow the limit rather than replace it: the effective limit is the smaller of the two. That way a test that sets a tiny global limit through `durgunluk_siniri_koy` still gets it. Bulk downloads keep calling `getir` with the default, so they are unaffected.

The deadline is computed once in `imzali_govde_al` and handed to both `govde_al` and `yeniden_dene_al`. The manifest, the signature and the second round then share one budget instead of each getting a fresh one. The unsigned path in `liste_getir` computes its own. I check the clock in three places. In `govde_al` it goes before each server and before a retry wait. In `yeniden_dene_al` it goes both before and after `tekrar_bekle`, because the wait itself can cross the deadline and starting another try then is pointless. The second round in `imzali_govde_al` is skipped once time is up. I prefer these checks over a single wall-clock timer that kills a transfer, because a running try can only overrun by its own bounded silence limit.

For the status line I need a small note guarded by the existing `kilit`, with a setter and a getter next to `hata_ver`. `tekrar_bekle` is the natural place to write the retry note, with the attempt number out of `TEKRAR_SAYISI`, because every retry path goes through it. `govde_al` writes "Yedek sunucu deneniyor" with the server name when it moves past the first server. The note has to be cleared on every way out. That covers the non-temporary returns in both fetch helpers, the download retry loop and the bulk update step in other files, and `hata_ver` when the run fails. Otherwise a stale "retrying" line would outlive the run.

There are edge cases. A `DURDURULDU` result is not temporary, so it still returns at once. When the deadline stops `govde_al`, it reports through `ulasilamadi` with the last try's result, the same as running out of retries. The short silence limit must not be applied to file downloads, which can legitimately stall longer.

The test should stand up a main server and a backup that both hang on `dosyalar-linux.txt`, set a short global silence limit and a small retry scale, then poll the state and collect every note until the run ends. It should check that the message is the unreachable-server text and that the note is empty at the end. The collected notes should include the backup-server note with the backup's port and the "(1/3)" retry note. Finally, the main server should have seen exactly `1 + TEKRAR_SAYISI` manifest requests.